Under the standard rules the search is meant to avoid repeating a position a fourth time and to notice when the opponent does so. It can only do that if it knows the game's earlier positions. Today the window's computer player asks the search with no history at all. The self-play driver builds its history from its own seen-count table. Each caller keys positions in its own way, if it keys them at all. The game's past positions should come from the game's log, the same way everywhere, with a double move counting as one move.

The repetition code already walks the log backward from the current board in 局面の回数. It undoes moves, treats a Lion-style double move (二手駒 with the same mover on consecutive entries) as one step, and flips the side each step. But it only counts matches against the current key, using its own 局面キー. The search wants Zobrist keys from Position::from_board in Limits::history. So I will turn the walk into 以前の局面, which hands each earlier board and its relative side to a callback, and rebuild 局面の回数 on top of it. A new search-side function, earlier_positions, maps each earlier board to Position::from_board(before, same > 0 ? side : -side, rules).hash(). That gives one key per occurrence, keyed as a position with nothing to look back on.

The callers then change. The window builds its question through 対局の探索の問い and fills history only under ルール::標準. The protocol adapter gets game_history, empty under the game's own rules. The self-play driver replaces its g.seen loop with earlier_positions. This keeps a single reading of the log rather than three. Two things need care: the side argument is absolute while the walk's side is relative, and a double move must flip the side only once.

The test in the search engine suite should pin this down. I set up a King and a lower Falcon and play two rounds: the King steps out, the Falcon makes a there-and-back double move, the King steps back, and the Falcon makes another double move. That is twelve log entries but four moves per round, so the history should hold 8 keys. The current position with the upper side to move should appear twice, at the start and after the first round. The same board with the lower side to move should also appear twice, which shows that side-to-move is part of the key.